The program's core logic lives inside the Qt main window. The window builds the rig, port, adapter, interface detection and chip controller itself. It runs the detection tick, and it turns the chip and frequency state into a configuration to save or load. Because of this, nothing else can drive the board, such as a command-line front end or a test without widgets. Move this core out of the window so it can run headless. The window should still behave exactly as it does now for the timer tick, saving a configuration and loading one.

Right now TForm1 owns everything. Its constructor picks the rig kind, wires the Lpt to the adapter and builds InterfaceDetection and ChipController. T_CheckTimer skips a tick while chip_->busy(), because adapter commands sent in the middle of a transfer's own would garble both. Otherwise it calls detection_->tick() and then applyInterfaceView(). SaveConfig1Click builds a Config through currentConfig() from chip_->regs, spiMode, presetIndex and the fs_ fields. LoadConfig1Click reads into a copy of that Config and applies it with takeConfig(). Then, only when the file was complete, it drives the controls in a fixed order: mode radio, RF edit, preset combo, crystal edit, IF1 injection, and finally it clears RGFreq. None of this can run without widgets.

The construction and the tick move into the session, which the window now holds as session_. The window keeps plain pointers to the session's rig, lpt, adapter, detection, chip and frequency state. That means rig_ and fs_ become non-owning, so fs_.x turns into fs_->x and VirtualBoardMenu gets rig_ directly instead of rig_.get(). The busy guard and its comment go into the session's tick(). The window's timer only forwards the call, and the interface view comes back through the observer's interfaceChanged. The currentConfig and takeConfig helpers leave the window too, and saving calls session_->currentConfig(). The Rig and InterfaceDetection includes can come out of this file.

Loading is the delicate part. The order of the control steps matters, because the mode switch resets the image in ABC mode and plans the preset. The RF edit's text has to go through E_fRFIChange even when the text already stands. The preset must set presetIndex and replan only outside SPI mode. The crystal edit has to parse directly when its text is unchanged, because no change signal will fire. I could have the session just set state and ask the window to refresh. That would lose these side effects, which come from running through the controls. So I split the load into observer steps that the window overrides: selectMode, showWantedFrequency, selectPreset, showCrystal, selectInjection and loadPlanned. Each override does exactly what the old inline code did for that control. The session does the parsing and ordering, and it formats the frequencies into strings before handing them over. A headless front end can use the defaults.

There are edge cases to keep. When a line in the file is bad, the lines read before it are still kept in state, but the controls are not touched, and the error text is shown in a critical box with kApplicationTitle. selectPreset must still clamp an out-of-range index to -1 in the combo while storing the raw index in presetIndex. The old sequence planned the dividers after the injection and again after clearing RGFreq. loadPlanned now only clears RGFreq, so I have to check that the session still runs the divider planning around that step.

There are other changes too. The title text comes from the shared titleText(). The window passes its reporter, clock, settings path and a processEvents pump to the session. The destructor detaches the session observer instead of the chip's. Start-up settings reading moves into the session's startUp.

Tests should pin down three things. A busy chip must make the tick do nothing. Saving must write the same Config fields as before. Loading must call the control steps in order with the formatted texts, keep partial state on a bad line without driving the controls, and set presetIndex even when the index is out of range. Running a session with no observer should also work headless.